The setup that seeds the simulated register with sample items and then marks PLU table rows as changed is written out three times across the transfer benchmarks. It should exist once on the shared transfer rig, so every benchmark prepares identical changes and edits stay in one place.

Right now this benchmark's Rig, built on test::TransferRig, has its own PrepareChanges. It seeds the register through Simulator.WithState with sim::SeedSampleItems, then fills PLU rows 1 to count inclusive with values that differ from the samples, so a download writes every row. Two other benchmarks, BM_PluDownloadThroughSer2net and BM_PcShareOverTcp, repeat the same loop inline for 300 rows through rig.Sim. Three copies can drift apart.

I am moving the helper onto TransferRig itself, where it uses Sim and the base's Tables. The base then needs to include sim/MasterData.h, which probably declares SeedSampleItems. The two inline loops become PrepareChanges(300) calls. This Rig drops its copy and inherits the base's. I still need to check that the Simulator this Rig used is the same simulator as the base's Sim; otherwise the seeding would land on a different register. The row bounds and cell values stay unchanged. A check should confirm that after PrepareChanges(count), a PLU download over 1 to count still writes every row.